The classic (non-themed) flat combo draws its drop-down button sunken whenever it thinks it is pressed, even when a mouse button is held down somewhere else on the form. The classic button should keep its flat look while a mouse button is down; only the themed button should show a press.

In DrawButton, the classic path passes DFCS_PUSHED to DrawFrameControl whenever `pressed` is true. The trouble is probably how `pressed` is worked out earlier: it seems to follow general mouse-button state rather than a click on this combo, so pressing anywhere sinks the classic button. Making `pressed` more precise would also change the themed path, which should still show the press. So I drop DFCS_PUSHED and always draw with DFCS_SCROLLCOMBOBOX | DFCS_FLAT. A comment will say that only the theme shows the press.

The clip exclusion also differs today. The Uni instantiation excludes only `r`, which may have been inflated and offset, while the other excludes the full column from GetClientWidth() - FButtonWidth - 4 to GetClientWidth() + 2. I use that wider rectangle for both, which removes the `if constexpr (!Uni)` branch. A typed test should snapshot the button pixels, hold the mouse down away from the combo, snapshot again, and expect the two to match.